With several studies open, the usual window-switching keys do not reliably take the user from one study window to the next, and the test for this puts every window in maximised state, the way most people work. Ctrl+F6 and Ctrl+Tab should go to the next study window and Ctrl+Shift+F6 and Ctrl+Shift+Tab to the previous one, maximised or not. The menus also have problems. Some entries share an access letter or start with a letter that opens another entry, in some language. A few texts are misspelt or unaccented, such as "Recallcular" and "Indice".

Today every command in commandTable gets one QAction in createActions, and that action has at most one key: if the shortcut is set, setShortcut is called with it. Nothing in the table switches between study windows. Moving among windows is left to whatever the MDI area does by itself. The case I have to cover is a study window that is maximised, because that is where people live. I'm not going to rely on the area's own handling for that. I'll make the keys real main-window commands so they work regardless of focus or window state.

I'll add two entries, WindowNext and WindowPrevious, next to the view-navigation commands. WindowNext runs MdiArea->activateNextSubWindow() and WindowPrevious runs activatePreviousSubWindow(). Each needs two keys: Ctrl+F6 plus Ctrl+Tab, and Ctrl+Shift+F6 plus Ctrl+Shift+Tab. Writing a separate command per key would duplicate entries and icons, so I'll give the command record a second optional key, otherShortcut. In createActions, when otherShortcut is set, the action gets setShortcuts with both keys; otherwise the existing single-key path stays. The header needs the two QAction pointers. The icon drawer needs pictures for both names, two overlapping frames with an arrow. The file needs the QMdiArea include.

These commands make sense only when there is somewhere to go. So the update rule, withOtherWindow, enables them while MdiArea->subWindowList().size() is greater than one. They also carry needsDatabase like the other study commands. They belong in no menu. The Window entries would only crowd the existing menus, and a shortcut on an action that sits nowhere does not fire. So in createMenus I'll add them to the main form with addActions, which makes their keys work anywhere in the window.

While I'm in the table I'll fix the text problems. "Recallcular" in StudyRecalcST's status text becomes "Recalcular". HelpIndex becomes "Í&ndice", with "Índice" in its status text, which adds the accent and moves its access letter to N. FileExit gets "&Salir" so it has its own letter. The Import submenu moves from "&Importar" to "I&mportar" so its I is free; I believe that letter collides with another entry in Archivo in at least one language, but I'll confirm against the translations. Any change to a caption's ampersand changes the translation key through textId and uiText, so the catalogues for the other languages probably need matching entries. A related wording fix, "re-procesar" to "reprocesar", lives in another file and its test expects the new text.

For tests, the shell test's action count goes from 44 to 46. One new test should walk the menu bar and every submenu in es, en, it and pt. It should check that no two entries of a menu share an access key, and that an entry without one does not begin with another entry's letter; that rule catches collisions I can't see by eye. For the keys, I'll open a study, add a second maximised subwindow and make the study active, then assert it is maximised. Then, for Ctrl+F6, Ctrl+Tab, Ctrl+Shift+F6 and Ctrl+Shift+Tab in turn, I'll idle the form so the update rules run, send the key to the active window's widget, and expect the active subwindow to change. With Shift held, Tab arrives as Key_Backtab, so the test should send Backtab for that case, and I need to confirm the action's Ctrl+Shift+Tab key matches it.